The modem settings page saves whatever is typed in the PIN field without checking it. A malformed SIM PIN is only found out later, when the modem rejects it. Both Apply and leaving the page should refuse a PIN that does not pass validation, and put the user back in the field. Save failures also report only "a configuration file is not writable". They should name the actual write problem when one is known, the same way the other settings pages will.

Today ModemPage::Apply asks AskUntestedMms and then marks the page applied. It writes the settings and, on failure, shows a fixed "not writable" message. KillActive also asks only AskUntestedMms once a modem is chosen. Nothing checks pin_. I plan to add a small helper, PinAccepted, that calls pages::CheckModemPin on the field's text. It returns true if the PIN is accepted. Otherwise it focuses pin_ and returns false. Apply and KillActive will call it before AskUntestedMms. The ordering matters: the existing comment says Cancel must save nothing, so the PIN check has to come before app::AppliedSettingsPage. CheckModemPin probably shows its own message on rejection, which needs a look, because the helper itself only moves focus. For the error text I will use config::WriteProblemOr with the old phrase as the fallback. That keeps the message the same when no specific problem is recorded. The server, users, two-way and debug-log pages get the same treatment.

Separately, app::ServerPageRestartTick now takes a RunningServices instead of ServiceStates. So Tick builds it from gatewayActive and mmscActive. Tests should pin down three things: a rejected PIN blocks Apply before anything is marked applied, a rejected PIN blocks KillActive, and the failure message carries the recorded write problem.